The slide model sources do not follow one consistent layout. Many lines run well past 100 columns, above all the long LoadFromXML/SaveToXML signatures, some compound conditions and a few expressions. Some short member functions are squeezed onto a single line, and `public:`/`private:` sit flush with the class keyword. This makes side-by-side review and diffs harder and lets style drift between files. The slide, text, image, sound, DVD menu, effects and background object files should read uniformly within a 100-column limit, with no change in behaviour.

Right now the slide code in this file mixes layouts. `TSlide::ClearObjects` and `TSlide::ImageObject` are one-line bodies. The `FEffectIndex` assignment in the constructor, the two if-with-initializer conditions in `CalcPositions`, the digit check in `ObjectPosition`, and the `MaskFileName` ternary in `SaveToXML` all run past 100 columns. The same goes for the signatures of `ReadObjects`, `LoadFromXML` and `SaveToXML`. The object classes have the same problem. `TTextObject`, `TImageObject`, `TSoundObject`, `TDVDMenuObject`, `TEffectsObject` and `TBackgroundObject` declare and define LoadFromXML/SaveToXML on single long lines, and their access specifiers sit at column zero.

The cause is plain drift. These files were written to no enforced column limit and no fixed brace or specifier style. Nothing is wrong at runtime. The cost is readability and noisy diffs whenever someone touches a long line. What I want is one mechanical style applied everywhere: a 100-column limit, 4-space indentation, access specifiers offset to two spaces, function bodies always on their own lines, and ternaries broken before `?` and `:`.

I am reformatting with the project formatter instead of hand-editing the worst lines, because hand-wrapping would give yet another slightly different style. I also considered small refactors while I'm here. One would hoist the random index in the constructor into a local so the trailing `1` doesn't land alone on a line. Another would name the digit predicate in `ObjectPosition`. I'm leaving both out. This pass should be purely whitespace so it can be reviewed at a glance, and any refactor belongs in a separate change.

The edge cases are about meaning, not layout. The constructor expression must still subtract 1 from the table entry and not from the random index. The wrap keeps `NewSlideTransitionTable[...]` intact before `-`. In `CalcPositions` the init-statement and the condition are only split across lines. The `dynamic_cast` and the `sotText` / `UserPosition` tests stay where they are. In `ObjectPosition` the order of the `||` operands must not change, because `TryParseInt64` should still only run after the leading-digit and leading-zero checks. The ternary for the mask path still yields an empty string when `EffectMask == -1`. Comments such as the one in `ReadObjects` about a single pass over ObjectI children stay untouched.

Beyond this file, I have to apply the same formatting to the headers and sources of the text, image, sound, DVD menu, effects and background objects. That way the `override` declarations and their definitions match. The doc comments above those declarations stay worded as they are. Other model or UI files probably have the same long signatures and flush-left specifiers. They still need a look, and it would be better to run the formatter over the whole tree than leave a half-formatted codebase.

For verification, the build must compile with no new warnings, and the existing XML load/save and slide tests should pass unchanged. A formatting check that reports no differences would confirm the style holds. No behavioural test is needed. If I want something concrete, a round-trip of a slide through SaveToXML and LoadFromXML should give identical XML before and after this change.